Closing one window or project while a script elsewhere is in a long call (sleeping, running a program, showing a dialog) currently stops every running script call in the application. The deletion then waits until all of those calls have returned. Unrelated devices and panels get interrupted for nothing. A host can also start a new call from a message, timer or signal between its return and the pending deletion, and that leaves the object deleted under it. Only the scripts that belong to what is being closed should stop. Those hosts should accept no input until the close has happened.

Right now deferUntilReturned has no notion of scope. If any host of this thread is running, it appends fn to a thread-local waiting list, calls stopAll, and in leave queues every waiting function once t_lRunning becomes empty. So closing a single panel stops every script of every project, and the deletion waits on the slowest of them. A second problem is timing. Once the last call returns and fn is queued, nothing stops a host from taking a timer expiry or a message and starting a new call before fn runs. With dialogs and menus now pumping events as well, that window comes up more often.

My plan is to let each Host report hostProject and hostObject, and to add a Scope that covers one object, one project, or everything when both are null. The parameterless overload keeps its meaning for program exit. Each deferred entry keeps its scope and a queued flag. leave goes through all entries and queues every one that is not yet queued and has no running host in its scope, and the entry is removed only after fn has run. isStopping checks whether any pending entry covers a host. Hosts call it at each entry point and refuse input while it is true, which closes the gap before fn runs. deleteWhenReturned wraps the common case, using a QPointer in case something else deletes the object first, and falls back to deleteLater when nothing is running. Script has to implement the two new accessors and check isStopping wherever input arrives.

Tests should cover the following. Closing object A leaves a sleeping script of object B running. A deferral for project P is queued when P's last call returns even while other projects' calls are still running. A host in scope drops a timer or message that arrives between return and the command. isStopping goes back to false after fn has run.